Whether RecalculaReceitas leaves its work to the caller's open unit of work is checked only in a separate test that calls it without a progress reporter. The main recalculation test, which does pass one, runs with nothing pending, so the progress path inside a caller's transaction goes unchecked. It also repeats the same setup and expected results as the separate test. I want a single test that covers both: recalculation with progress reporting inside the caller's open work, and recalculation that commits on its own when nothing is pending. This gives one place to maintain and better coverage.

The main recalculation test builds a ProgressoRecalculo that records the message lines and the (done, total) pairs. It calls RecalculaReceitas("Q'01", "", "", progresso) and then checks Custos(), Bloqueados(), and the collected lines. Later in the file, insideTheCallersUnitOfWork calls Base(), dirties the database with an uncommitted update of BANHO.DESCRICAO, calls RecalculaReceitas without progress, and asserts six things. The database must still be Dirty(), costs and blocks must not change before Commit(), and after Commit() the same cost and block strings as the main test must appear. So the main test's first call and the separate test check the same data and the same result. They differ only in whether a progress reporter is passed and whether work is pending.

The better test is the stronger one, so I am moving the pending-work check into the main test. I put the uncommitted BANHO update immediately before the progress call and capture Custos(). After the call I assert Dirty(), that costs are unchanged, and that Bloqueados() is empty, and only then Commit(). The existing cost and block expectations and the progress assertions still follow. This confirms that the progress path also stays inside the caller's unit of work and that the reported lines are collected even though nothing is committed yet. The separate slot then becomes redundant and I delete it.

The next call in the main test, recalculating only variant "01" after updating REPOSICAO, already runs after a Commit(), so nothing is pending. I will add a comment there noting that it commits its own unit. The test then covers both modes in order: joining the caller's work, then being the work itself. Its unchanged cost and block expectations show the second call's results are visible without a further Commit().

One edge case: the BANHO update must not affect the cost or block results. The expected strings after Commit() are the same ones the separate test asserted with that same update in place, so this holds. I am also tidying other tests in the same spirit, for example by collecting the remaining import records into one comparable list instead of asserting them one at a time.